OnConnectFailed and OnClosed in the test dialog each carry their own copy of the same host-reset logic. Both find the host by link, check the client id, clear the host's connected flag, link number and privilege, and refresh its tree node. The only difference is that OnClosed also updates the tray status. This duplication can drift. The two handlers should share one path, and only a closed link should be reported to the tray.

Today both callbacks call FindHostByLink. They bail out when there is no host or when clientId is not m_clientHost.m_nClientId. They then reset m_bConnected, m_nLinkNo and m_nPrivilege and run UpdateHostNode under m_treeUpdate. OnClosed also calls UpdateTrayStatus before the tree update. I'll move this into one private member, EndLink, that takes the client id, the link number and a flag saying whether to report to the tray. Both handlers call it and still return TRUE. I'm choosing a flag over having OnClosed call a shared helper and then UpdateTrayStatus itself, because that would put the tray update after the tree update and change the current order. The header needs the declaration, with a comment about the tray rule. The existing note that the host keeps its last known devices belongs above the shared function.

Edge cases are unchanged. An unknown link or a foreign client id is ignored, and the handlers still return TRUE. A test should check three things. A failed connect leaves the host not connected, with link number 0 and privilege 0, and does not touch the tray. A close does the same and does refresh the tray. An event from another client id changes nothing.